The IP connectivity window (ping and traceroute) runs its commands itself: it builds the PC command line, chooses the output file, and drives the whole router session over the serial console. None of this can be used or tested without opening the window. Move the run logic out of the window so it can be called and tested on its own, with the same behaviour as today.

Right now fconIP holds the static FicheroSalida, which places tracert.tmp in the program's folder or in opcionesPC().carpetaSalida. In btnEjecutarPC_Click it builds the command itself. On Windows that is the COMSPEC line; elsewhere it is the program and its argument list with an output file. btnEjecutarRouter_Click does the full router run inline. It logs on per model, sends ComandoRouter's text, shapes the 5660 reply with ResultadoRouter5660 and gathers the 812 output through anadirResultado. The ConexionIP helpers already hold LineaComandoPC, ProgramaPCPara and ResultadoRouter5660, so the window code depends on those helpers anyway. That makes ConexionIP the natural place to put the orchestration too, instead of some new helper class.

I move FicheroSalida there as FicheroSalidaPC, and I add PrepararComandoPC. It returns the program name so the "cannot start" message keeps working. I also add EjecutarRouter, which returns the result text, or an empty string when the log-on or the command fails. ComandoRouter becomes internal to ConexionIP. Several points need to hold in EjecutarRouter: the port must always be closed, and a model code other than 5660 or 812 must run nothing. For the 812, the wait should be skipped when a cancel has already closed the port. In the window, anadirResultado goes away, along with the includes of console headers, QDir, QFileInfo and QCoreApplication that are no longer needed. Tests should cover three things: FicheroSalidaPC honouring carpetaSalida, the program and arguments PrepararComandoPC sets outside Windows, and EjecutarRouter returning an empty string for an unknown model.